The diff cover search has one fixed minimum exact-match length, used for both the longest match and its suffix-array neighbours. It cannot be tuned per target alongside the other cost knobs in the costs struct, and the bar for abandoning the current displacement is set low. The wanted outcome is a per-target minimum match length that lives with the other tunables, a slightly shorter default minimum, and a stricter default switch gain, so that jumps to a new displacement rest on better evidence.

FindCovers takes a candidate displacement from the longest match only when match.length reaches the file-level constant kMinMatch, which is 8. It applies the same threshold when it walks up to costs.neighbours suffix array slots on either side, stopping on the first neighbour that falls short. Several other knobs in that decision already sit in DiffCosts and come from CostsFor(target): switchGain, lookAhead, recent, neighbours. The match threshold is a global constant, so it cannot be varied per target or changed in tests without touching the constant.

I'm moving the threshold into DiffCosts as minMatch, defaulting to 7, and dropping kMinMatch. Both the longest-match check and the neighbour loop's break test will read costs.minMatch. At the same time I'm raising switchGain from 6 to 8. A 7-byte match now makes more candidates, and the larger gain asks each candidate to explain more bytes in the window beyond what `known` already covers before the scan switches. Making only the constant smaller would add noisy switches, which is why I'm changing the two together. The other constants, kWindow, kRecent and kMinRecentRun, stay file-level because I don't need to vary them per target.

CostsFor probably needs a look, in case it should set minMatch differently for some targets. It should keep minMatch at least as large as any assumption the match finder makes about minimum lengths. I should also check whether anything else used kMinMatch. Tests should cover three things: a 7-byte exact match is now accepted as a candidate where before it was not, a 6-byte match still is not, and a candidate that beats `known` by fewer than 8 bytes no longer causes a switch.